The comment on OpenOutput claims every failure leaves no output open. When a music file callback is missing, it probably returns false before touching anything, so what was playing keeps playing. Callers need the comment to describe each failure case correctly.

The current comment says OpenOutput stops whatever was playing and closes the previous device. It then lumps three failures together and says all of them leave no output open: a missing music file callback, a rate outside 1000..384000, and a device that cannot be opened. The missing-callback check is probably an up-front validation that returns before the old output is stopped. That makes the comment wrong for that case, and a caller relying on it might skip cleanup or assume silence. I still need to read the implementation to confirm the order of the checks before I write this down.

I am rewording the comment rather than changing the behaviour. Rejecting bad configuration without side effects is the more useful contract. So the comment will split the cases. A missing callback changes nothing. A bad rate or a failed device open leaves no output open. I am also rewrapping the lines to the same width the AudioDevice header now uses. A test should pin both branches. It should open a working output, call OpenOutput again without a callback, and expect false with the earlier output still playing. It should then call it with a rate of 999 or a failing device and expect false with nothing open.